The renewal confirmation screen and the repayment detail screen build their loan tables with the same block of code, copied almost line for line: a grouped table with a bottom inset, and dark rows with white titles, hint-coloured details and an icon. The only real differences are the bottom inset and which row is the taller lever-style row whose amount shows in white. Keeping two copies in step is error-prone. Both screens should build their tables through the shared loan-row code instead, and each should look exactly as it does today.

Right now `MVRenewalEnsureController::setupTableView` creates a grouped `kit::TableView` from the view's bounds. It sets a bottom content inset of `kBarsHeight`, the `Palette::headerGround()` background and no separators, then adds the table to the view. It then loops over six rows. Row 4 becomes an `MVLeverCell` and the rest become `MVIconCell`s. Each gets the dark-row colours, no selection, a white title, a hint-coloured detail, an image and a cell type from a file-local `RowLook` table. After the loop it recolours row 4's detail to white. `MVRepaymentDetailController` does the same with four rows. There row 0 is the lever cell, the inset also includes the next button's height, and the first row has no image, so the image call is guarded by a null check there. The cause of the problem is plain duplication, and `LoanRows` already holds the shared pieces these screens use, such as `addNote` and `agreement`.

I'll move the table setup and the per-row cell construction into `LoanRows`. The table helper takes the host view and the bottom inset, because the inset is the one parameter that differs. I don't want callers passing the lever row's index, since that index is 4 on one screen and 0 on the other. Instead the row description will carry a flag marking the tall row. That one flag chooses `MVLeverCell` and the white detail colour together, so the after-loop recolouring goes away and the two can't drift apart. The row struct moves into `LoanRows` so both controllers share one definition, and the `MVLeverCell` include moves with the construction code.

For edge cases, the shared builder has to keep the null-image guard for the repayment screen. That guard makes no difference for renewal, where every row has an image. Order matters in a few places. The repayment screen's `summaryLine` divider override on row 2 must still come after the cell is built, and `addNote` on the tall cell must still run after construction, which holds in both callers. The return type should be `MVIconCell`, so `cells_` keeps its current element type. That depends on `MVLeverCell` deriving from it, which the existing code already relies on. Any other screens that copy this pattern probably deserve a look.

A test should check, for each screen, which row is an `MVLeverCell`: index 4 for renewal and 0 for repayment. It should check that only that row's detail label is white and the others use the hint colour. It should also check the content inset (`kBarsHeight`, and the next button's height plus `kBarsHeight`), that the table is added as a subview, and that the imageless repayment row stays without an image.